Looking up the default printer or the printer list still calls the CUPS client without any time limit, so a scheduler that stops answering hangs the application. Polling a finished job has the same problem. These calls should give up within the configured scheduler wait, just like every other request. When a poll gets no answer, that should count as a failure with a stated cause.

At present the printer-choice code asks `cupsGetNamedDest` and `cupsGetDests2` directly on the default connection. That connection has no bound, so a scheduler that takes the connection and then stays silent blocks the UI indefinitely. `WaitForJob` polls the queue for up to 30 seconds, but its header does not say that each poll is bounded, or what happens when no answer comes. The header already exposes `gSchedulerWaitMs`. I will declare two helpers beside it: one returns the default destination's name, empty when there is none or no answer, and the other returns every destination, giving 0 and no list when the scheduler cannot be reached. Both will run over a bounded `SchedulerLink` that handles no application events. Letting events run inside a look-up would run queued events where the caller does not expect them. I'll update the `WaitForJob` comment so it says an unanswered poll is a failure and that the cause is reported in `GetDeliveryError`.

The callers need to switch to these helpers: `GetDefaultPrinterName` and `FillPrinterChoice`. The tests should use a listening socket whose connections the system completes while it accepts none and never answers. They should check that opening a printer and listing destinations return within the bound and run no events while they wait. They should also check that a cancel during a stalled end-of-document wait still cancels the job at the scheduler.